Little-endian byte writing is duplicated: the metafile writer keeps its own private 16- and 32-bit helpers, and the tests that hand-build BMP, EMF and placeable WMF bytes use separate ones. Writer and tests should share one set of helpers so the two cannot drift apart.

Today the metafile writer defines put16 and put32 in an anonymous namespace. put16 emits the low byte and then the next byte. put32 is two put16 calls, low half first. The tests that build placeable WMF headers, BMP info headers and core headers call put16 and put32 too, probably from their own test helper. So the test byte layout and the writer's byte layout are defined in two places. I am moving the writer onto the shared rtfengine/LittleEndian.h header and its putU16 and putU32 helpers. I am switching every test call site to those names, including placeable() here. That is better than keeping a local copy in each file, which is the pattern the code currently uses.

The bytes must not change. The placeable header still writes the key 0x9AC6CDD7, a zero handle, the four bounding-box words, units per inch, a zero reserved dword and a zero checksum. Some callers pass uint32_t values to the 16-bit helper, so I need to check that putU16 accepts them. Any test-side definitions of put16 and put32 still need a look and can probably go. The existing reader and writer tests, with only their helper names switched, pin the byte layout.